The AlbumUI entry in the window ways table does nothing before its windows are walked. The unsorted box may still be hidden, so its widgets are never reached. The album should be set up with the unsorted box visible, so the walk covers that part of the UI.

Today the AlbumUI entry in kWays lists its widget classes, among them TempPhotoFolderCtl, but its setup lambda takes a WindowsOnAnAlbum and does nothing. Whatever the album's default state is, that is what gets walked. If the unsorted box starts out hidden, its controls probably never take part in the walk. The chord walk only lists widgets that are still alive and take focus, or the window itself. I am adding an environment-driven trace of that widget list, PICTORUM_CHORD_WALK_TRACE, so I can confirm which widgets actually get reached.

I use the window's own "TmpVisible" command instead of toggling a widget directly. That goes through the same path a user takes. Because the command probably toggles, I send it only when unsortedBoxVisible() reports false, so an already-visible box is not hidden again. Afterwards I assert unsortedBoxVisible() is true. That pins the precondition and fails loudly if the command name or its behaviour changes.